When a page's /MediaBox resolves to an object of the wrong type, or the page object itself is not a dictionary, the error should read like a type-mismatch message ("operation for array attempted on object of type integer"). It should not depend on the object's number, such as "object 6 0 R is not an array (integer)". That keeps wrong-type failures uniform and predictable wherever they happen.

Today, when the visible-box code reads /MediaBox through an indirect reference and the target is an integer, the error text names the referenced object: "object 6 0 R is not an array (integer)". When the page object itself is an array rather than a dictionary, it reports "object 4 0 R is not a dictionary (array)". The messages come from wherever the object is type-checked after the reference is resolved. They embed the object number, so they differ from the wording used when the same wrong-type operation happens on a direct object. I want a single format, "operation for X attempted on object of type Y", that does not depend on how the object was reached.

The fix belongs in the type-check layer, probably the shared helper that asserts array or dictionary type. It does not belong in this test. Other callers that match the old "object N 0 R is not…" text probably need the same update, and I still need to look for them. The other cases stay as they are: the missing-key messages for /Type-only pages and for a dangling 9 0 R, and the invalid-coordinate message. The test should pin the new text for both the indirect-integer /MediaBox case and the array-as-page case.